The enum naming the extended-series kinds, along with its info struct, carries the bare name `ExtendedKind`. That name does not say what it is a kind of. In a namespace that also holds other indicator and chart concepts, "extended kind" is vague, and it reads badly at call sites such as `page->kindButton(ExtendedKind::Count)`. The type should be renamed so it plainly identifies the extended-series kinds (Count, Similar, Zone, SameSpot and so on). Every user should move to the new name: the pages, the identifier builder and the tests. Behaviour, identifiers and defaults must stay exactly as they are.

Today the header declares `enum class ExtendedKind : uint8_t` under the "Extended series" banner, with a companion `ExtendedKindInfo` struct holding the kind, caption, styled flag and parameters. `extendedKinds()`, `extendedKind()` and `extendedIdentifier()` are built on them. The series page uses the enum in its `Row` struct, in `kindButton` and `parameterBoxes`, and in the constructor. There it skips rows whose SameSpot-ness does not match `second`, puts a combo box in place of the first SameSpot parameter, and checks the default row (SameSpot on the second page, Zone on the first). The problem is only the name. It drops "Series", so a reader has to find the declaration to learn that it belongs to the extended series.

I'll rename the enum to `ExtendedSeriesKind` and the struct to `ExtendedSeriesKindInfo`. I'll keep `extendedKinds()`, `extendedKind()` and `extendedIdentifier()` as they are. Their lower-case names already sit beside the "Extended series" section, and renaming them too would spread the churn for little gain. A type alias that keeps the old name would only prolong the ambiguity. I'd rather make one clean cut and fix every use now. The enum's values, order and underlying type stay the same. That matters because `extendedKind()` and the prefix table in `extendedIdentifier()` both index by `static_cast<size_t>(kind)`.

Besides the declaration, the uses to update are the table in `extendedKinds()`, the `extendedKind` definition, `extendedIdentifier`, the page header and source, and both test files. One line in the page constructor, where the default row is checked, grows past the line width once the names are longer. I'll break it after the condition so that `setChecked(true)` sits on its own line. The `extendedKind` one-liner needs the same treatment. I'll still grep the rest of the project for any remaining `ExtendedKind` use.

Nothing new needs testing, because behaviour does not change. The existing tests are the check. One is the identifier table test, which covers every kind's prefix, in one style each, with either the defaults or given values. The other is the page test, which covers `c_fq_0_4_1`, `c_lwr_30_0_2` and `c_twyc_0_3_0` and drives `kindButton` and `parameterBoxes`. Both should compile against the new names and pass unchanged.